A save file whose ship design or ship carries a graphics set byte that names no owner's pictures still loads. For example, a design with set 248 loads, and the first ship built from it then breaks. Loading should refuse any design slot of a player, or any live ship, whose graphics set lies past the last set an owner has. The refusal should give the usual "is invalid" warning and leave the save file and the running game untouched. The last valid set, a monster's, must still load.

Image_Records_Are_Sound already checks the fields the rules rely on before it accepts an image. For each real player's design slots it rejects a ship_type above SHIP_TYPE_OUTPOST or a hull at or past NUM_HULL_SIZES. For each non-free ship it checks the officer, the design's ship_type and, for ships at or before SHIP_ORDERED, the location. The graphics_set of a design is never looked at. Any byte value passes, and the code that later picks pictures from it probably indexes out of range.

A graphics set names an owner: an empire, the attackers and hero, or a monster. So the upper bound is the highest owner, OWNER_HYDRA. I'll give it its own name, LAST_GRAPHICS_SET, defined beside the owner constants, so that the meaning is clear at the check. I'll use a strict greater-than so that 14 stays accepted. I'm adding the test to both places where a design appears, the player design slots and the embedded design of each live ship, because either can be built from or drawn. The field is a byte, so it probably cannot be negative, and I'm adding no lower bound. Free ship slots are still skipped, as they are now.

A test should patch one player's design slot and separately ship 0's design in a fresh save. It should check that 248 and 15 are refused, with a single Warning_Box saying the file is invalid, the file bytes unchanged and the live image as before. It should also check that 14 still loads.